The line page, the circuit page and the cylinder page pass numbers to each other as display text. The line page gets its return-flow sources through a setter after it is built, so the sources may never be set. The operation-line drop arrives as a string and is parsed back. The drop the page hands to the circuit is limited to what the label shows. I want the pages wired with their sources from the start and the values passed as numbers, keeping full precision.

Today LinePage is built with only the services and gets its ReturnFlowSources later through setReturnFlowSources. So edUSDblClick has to guard every std::function for emptiness. It also parses text back with numberOf: the pump flow and the operation-line drop are QStrings, and an empty string stands for "not taken over yet". The drop label is written with "%2.2f", so anything read from the label is rounded. I am moving the sources into the constructor, the way CircuitPage and CylinderPage now take theirs. The pump flow becomes the shared PumpFlowSource, and the operation-line drop becomes std::optional<double>, where nothing means no take-over. I also keep drop_ as the full value. BitBtn5Click sets it and BitBtn7Click resets it to 0.0. That way takeOver can report the drop unrounded, and I will document that it throws ConversionError for a non-numeric diameter or length.

Edge cases: a pump flow with no value clears the field, and a drop that is missing or not positive stops before the cylinder step. The cylinder's piston and rod diameters are now optional. Whoever builds the pages needs to pass the sources in. A test should check that takeOver returns the unrounded drop, that the drop is 0 after a reset, and that no return flow is filled in before the operation line is taken over.